Several UI test files each define their own Window helper, which repeats the same FormWindow setup, pumping, control lookup, click and focus or text helpers. This copy-paste makes the tests harder to keep in step. Every test should build on one shared test window and add only what is specific to that file.

In this test file the local Window struct builds a FormWindow with "unitfund" and read_locale_settings. It turns off quit_when_closed, shows the form, pumps 50 times, and offers operator[] by control name, click by button name and focus(), which scans the controls list. Only key(), which sets the Shift state through SetKeyboardState, belongs to this file. The other test files repeat the same constructor. I want these tests to derive from a testing_support::Window and keep only their own extras. Here that means key() alone. In the files that overload click or type, a using-declaration keeps the base versions visible.

I assume the shared base offers operator[], click(string_view), focus() and the form member, because the remaining tests still call them. I still need to check that its click pumps in the same way and that its focus() still returns "(none)" when nothing has focus. The tests themselves stay unchanged. They should still pass, which pins down that the shared window behaves as each local copy did.